Some lines in the GUI dialog code run past the project's line-length limit, for example in the line-ending helper and the text-input call. The code should be brought into line with the project's formatting style so it reads consistently and formatter runs stay clean, with no change in behaviour.

In this file, displayText turns "\r\n" and then any lone '\r' into '\n' in a single long chained expression. In GuiDialogs::unanswered, the Kind::Input case calls QInputDialog::getText with the parent, title, cleaned text, QLineEdit::Normal, the default text and &ok, and that argument list overruns the line limit. I am rewrapping both. The .replace chain breaks before the second call. The getText arguments regroup so that QLineEdit::Normal moves down to the line with shown.defaultText and &ok.

This is purely a layout change. The replacement order stays the same, so "\r\n" is still collapsed before lone carriage returns are converted. The argument order also stays the same, so nothing new needs a test. Other sources, such as the folder scanning and the command-line front end, probably need the same reformatting in the same pass. The existing dialog tests should keep passing unchanged.